The message dialog assembles its own body by hand: a centred, wrapping label over a single centred default OK button. That construction should live with the other shared dialog building code in the UI layer. Message-style dialogs can then reuse it and stay consistent, rather than each copying the Qt wiring.

CMessageDlg's constructor creates everything itself. It makes a QLabel that is centred, word-wrapped and at least 260 wide. It makes an OK QPushButton set as default and puts it in a QDialogButtonBox with centred buttons under AcceptRole. It stacks the two in a QVBoxLayout, with stretch 1 on the label. Then it registers the label as kMessageTextId and the button as ui::kIdOk. The page-builder module already provides addDialogButtons for OK/Cancel footers, so a message-box helper belongs alongside it. Putting the logic there means other message-style dialogs can probably use it too. I give the helper the host, the parent, the text id, the OK caption and the minimum width, and it returns the label in case a caller wants to adjust it. The dialog then makes one call with texts::kOk and 260 and keeps the width it has today.

The constructor's layout, QPushButton and QDialogButtonBox includes become unnecessary, and the page-builder header is needed in their place. QLabel stays included. The header needs a QLabel forward declaration. A test should check that kMessageTextId resolves to a centred, wrapping label with a minimum width of 260. It should also check that kIdOk is the default button and accepts the dialog, so the dialog behaves exactly as it does now.